Face cards (valet, cavalier, dame, roi) always paint their suit signs and corner indices in the usual two inks, spades and clubs black, hearts and diamonds red. Players who tell colours apart more easily than shapes need a four-colour pack: spades black, hearts red, clubs green, diamonds blue. Face cards should offer that option too, while the default still looks the same as today.

Today peindreFigure takes only a couleur and a valeur. It paints the frame and then dispatches to peindreValet, peindreCavalier, peindreDame or peindreRoi. It ends with peindreIndex. Inside each figure, peindreSymbole is called with no ink choice, so every sign the figure holds falls back to couleurEncre's two-colour mapping. The header now declares an Encres choice on peindreFigure, peindreIndex and peindreSymbole, defaulting to deuxCouleurs. So I thread an Encres parameter through peindreFigure into each of the four figure painters and into peindreIndex.

The alternative is a global or static ink setting that peindreSymbole reads. That would be simpler, but it hides state and makes rendering both packs side by side awkward. An explicit parameter keeps each drawing self-contained.

The figure painters' internal symbols (sceptre, chest, saddle cloth) must all pass encres explicitly. renverse stays false there. Callers such as peindreCarte and dessinerCarte still need a look to make sure they forward the choice. A test should check that a four-colour club figure shows green ink in both the index and the body symbol, and that the default rendering is unchanged.